The headless match runner checks game state with its own private list of rules. That list has drifted from what the game and the save loader consider a playable state, so the same broken state can pass one check and fail the other, with differently worded complaints. The match's turn cap also counts the game year instead of turns played, so a match resumed from a save made late in a game stops early or at once. The runner should judge state by the game's one shared set of rules and cap a match by the turns it actually plays.

Right now CheckInvariants in the headless match runs its own anonymous-namespace helpers: CheckWorlds, CheckFleets and CheckProximityBombs, plus a check on CurrentPlayer. Their rules are loose and their own. A world in play only needs a radius above zero, not its actual ring. Class is never checked. The year is never checked. Their messages, like "world 3 has -1 ships", don't match the field-by-field wording the save loader now uses when it refuses a state. A shared checker now lives in the model layer: CheckGameState returns an optional StateFault, which names a record and a field. So the runner should stop keeping a second copy. I'll reduce CheckInvariants to calling CheckGameState and returning fault->Text(), or an empty string when there is no fault. The callers of CheckInvariants keep their contract, where empty means sound. With the helpers gone, <cmath> is no longer needed here and the state_check header is.

One consequence needs stating. The shared rules are stricter: exact ring radius, class 1 to 5, a year within 16-bit turn numbers, and a first seat that is set up. Any headless fixture that built a sloppy state may now report a fault where it didn't before. Those fixtures need a look rather than a looser check.

The turn cap is the second issue. The loop runs while result.turns < options_.maxTurns. But result.turns is TurnNumber(g.GameYear), an absolute turn derived from the year. A match started from a saved game already deep into play therefore has almost no budget, or none at all. I'll keep result.turns as the reported absolute turn, because reports and callers read it that way. Separately, I'll count `played`, the turns begun after the first one the match sees, and cap on that. The first look() only sets lastTurn and doesn't increment. Each later change of turn does increment. So maxTurns means the number of turns the match advances through, whatever year it starts in.

lastTurn was initialised to -1 as a "nothing seen yet" sentinel. Turn numbers come from (year − 1) × 20 and may legitimately be negative; the shared check allows down to -32768. So a game whose first turn is -1 would never report that turn. Making lastTurn a std::optional<int> removes the collision. It also gives the natural test for whether to count: increment `played` only when a previous turn exists.

In TurnLine the ships column casts Int(s.ships) to long long and prints it with std::to_string. I'll print it through Format(Int(s.ships), "0") instead. That probably keeps the column in the game's own number formatting and avoids a raw cast of a large value into an integer type. The seated and unseated branches are otherwise unchanged.

Tests should pin down several things. A match loaded at a late year with maxTurns N plays N turns past its first, not zero. A match whose first turn is -1 still reports that first turn through onTurn. The first turn seen never counts against the cap. CheckInvariants returns exactly the shared fault's text for a deliberately broken state, for example a world whose radius is not its ring, and returns empty for a freshly set-up game. The turn line's ship counts should also read the same as before for ordinary values.